The start-up benchmark's header comment says to run the binary from build/test, which is the test build and probably carries the sanitizers. Those skew start-up time and memory figures. The instructions should point to a build made without sanitizers, so the ratios it prints mean something.

The header comment of this start-up benchmark explains how to run it on a display with a session bus and no network. It runs it under unshare, xvfb-run and dbus-run-session, with the path build/test/tests/bin/bench_startup. The benchmark's last line reports ratios of start-up time and idle memory (PSS and RSS), program over least window. A build with sanitizers inflates exactly those. The other benchmarks now say to run through scripts/bench (desk_convert, prepare_check), so this one should point the same way.

This benchmark has to run inside a network namespace and a virtual display, so a bare "scripts/bench startup" line is not enough. I keep the unshare/xvfb-run recipe and instead state that the binary must be built without sanitizers, and that scripts/bench startup builds it into build/bench. Then I change the path in the command to build/bench/tests/bin/bench_startup. It is only a comment, so there is nothing to test. I should still check that scripts/bench really uses build/bench for the startup target.